Several places that need the display name of an entry category look it up themselves by indexing the entry-kind names string list. These include adding an entry, confirming erasure of a category, and adding a file from the dialog. The goal is for all of them to get that name the same way, so a category's label stays consistent everywhere it appears.

Today TreeCommands::addEntry builds the provisional label of a new entry by concatenating str(sid::NewPrefix) with strItem(sid::EntryKindNames, category). eraseCategory passes the same lookup into strFormat for the AskEraseCategory or AskEraseReferencedCategory question. The file dialog's validateAndAddNew does the same thing for category::Files. Every caller knows that category numbers index into that string list. If the list or how it is indexed ever changes, each caller has to be found and fixed.

I'll route these through one helper, entryKindName(category), and keep the surrounding logic untouched. The provisional label still sets the directory name and description text, and the erase prompt still picks between its two messages. The helper has to return exactly what strItem did for every valid category, or the labels and prompts would change. I should probably also look for other callers of strItem(sid::EntryKindNames, ...) across the project. A test should check that each category yields the same name as before. It should also check that the new-entry label is still the prefix followed by that name.